When writing a WAV file fails, Synth::WriteWav puts the file path at the start of its error message. Callers that report the failure also name the path, so users see it twice. The message should describe only the cause, and the caller supplies the path.

Right now WriteWav builds each failure message as the path, a colon, and then the reason. That reason is the sf_strerror text when sf_open fails or when sf_writef_float writes fewer frames than nFrames, and "cannot be closed" when sf_close fails after a good write. The caller probably prints its own context with the path, so the path ends up duplicated. The fix is to let `error` hold only the reason and leave framing to the caller. I would rather not remove the path on the caller side, because the function's contract stays simpler if it reports just the cause. The close message becomes "it cannot be closed" so that it still reads as a phrase after something like "path: ".

I still need to check every caller of WriteWav. Each one should now prepend the path, so that none of them loses it. Tests should assert that the error string no longer begins with the path, for example when opening a path in a nonexistent directory fails. They should also cover the close-failure text if a test can trigger it.